The legacy sequence batch import reports a misleading record count and exit status. It counts records it read rather than rows actually stored, and it can return success even when a record was refused or unreadable. Callers need the stored count, and a failure status whenever anything was lost.

Right now MORV8_BatchImportLegacy opens a write group itself, calls ImportSeqDBFile, and returns success whenever EndWriteGroup commits. The count it hands back is whatever ImportSeqDBFile returns, and that value is tied to the record index being read, not to what the table holds. The test fixture shows the problem: a three-record set with one deleted record reports 3, but only alpha and gamma are stored. A record whose sequence cannot be read is skipped, yet the import still looks like a full success, so the exit code hides the loss.

The importer now has an outcome-returning entry point, ImportSeqDBFileOutcome, which manages its own write group and records each row as written or refused. I'll call that and stop wrapping the call in BeginWriteGroup and EndWriteGroup here, since nesting two groups would be wrong. The entry point then returns outcome.stored as the count and returns 1 when outcome.failed is set. This matches how the oligo batch entry is being changed. Tests should pin that a deleted record is not counted, and that an unreadable sequence gives stored 1 with failed set.